Several widgets in the chat window carry hard-to-read object names: the phrase buttons are "b_phrase1" and up, the chatter-sound button is "b_phrase10" as if it were a phrase, its menu is "popup_sounds" with a "Cancel1" entry, and the seat pop-up is "popup_kick". Tests and accessibility tools find widgets by these names, so they should say what each widget is. The spy list window should also report its spies as seat-and-name pairs rather than as display strings like "8: Eve+Spy". That way checks do not depend on how the list happens to be formatted.

Today ChatPanel builds its phrase buttons under the names "b_phrase%1", counting up from 1. The chatter-sound button is named "b_phrase10", so it reads like one more phrase even though its tooltip is "Chatter Sounds". Its menu is "popup_sounds", and the tag-0 entry is "Cancel1". GameMenus names the seat menu "popup_kick", even though it holds "Remove From Game" and the two Just Watch actions. The chat view menu is "popup_mainchat", the input menu is "popup_mychat", and the smiley menu is "popup_smilies". None of these names describes its widget well, and the misnamed chatter-sound button is the worst case.

I am renaming by role. The phrase buttons become "phrase_button_%1", which keeps the 1-based index so each one still maps to its phrase. The chatter-sound button becomes "chatter_sounds_button" and its menu "chatter_sound_menu". The cancel entry becomes "chatter_sound_cancel", while the other entries keep their sound names, such as "wave7". The seat menu becomes "seat_menu". The chat menus become "chat_messages_menu", "chat_input_menu" and "smiley_menu". The winner labels on the board become "winner_text" and "winner_shadow". I am leaving the names that are already clear alone, such as "button_smilies", "label_status", "button_start" and "listbox_spys". That keeps the change contained.

The spy list currently offers entries(), which returns preformatted "id: name" strings, so tests are really comparing formatting. I want a spies() accessor that returns a list of SpyListWindow::Spy values, each holding the seat number and the name. For EXPECT_EQ to compare these, Spy needs an equality operator. gtest output is easier to read with a printer, but gtest falls back to bytes without one, so that part is optional. The window's on-screen text still shows "9: Trent" and similar. The spy list test checks that shown text separately through shownEntries, so the display format stays pinned down while the data check stands on its own.

Order matters for the spy list. The test expects removal to keep the remaining spies in arrival order, so {9, "Trent"} comes before {8, "Peggy"} even though 8 is lower. spies() must therefore preserve the insertion order and must not sort by seat. Spies added before the window is first shown must also be reported, just as entries() reported them. Another point needs care. Because object names are looked up by string, a stale name makes findChild return nullptr rather than fail to compile. In the tests that call a method straight on that result, such as click() or trigger() without an ASSERT first, a miss would crash instead of failing cleanly. So every lookup has to be updated in the same change.

In this integration test file, the RealServer burst test clicks the first phrase button and triggers the fourth entry of the chatter-sound menu, so both lookups move to the new names. The FakeServer cooldown test and the chatter-sound test use the phrase button and the cancel action. The roster-menu test closes the seat menu by its new name. The login test compares the spy list against {8, "Eve+Spy"} while Eve is present and expects it to be empty after she disconnects. The panel, focus, chat-input and board tests in other files need the same renames.

The tests should keep pinning down behaviour rather than naming. The cancel action must still send nothing. The phrase cooldown must still hold. The sound menu must still give focus back to the input. The spy list must match the server's connect and disconnect messages exactly, by seat and by name.